Enemies are only half connected to the main window. There is no fast way to find an enemy from the id that network messages carry, and nothing gives enemies, their shots, explosions and capsules a single view of the game state they depend on. We need both so that networked enemy play and enemy stage loading can work, with teardown that is safe.

Today the window keeps only two lists, Enemies and Bases, and neither owns the enemies. A network message that names an enemy by id would have to scan those lists to find it. I am adding a fixed table, EnemyById, with 250 slots. Slot 0 is never used by a stage enemy, so a zero id can safely mean "none". FormClose has to clear the table back to null along with the lists. Otherwise the slots keep pointers to enemies that have already been freed. I also have to make sure that whoever registers an id keeps it below 250.

For what enemies see of the game, I give them a narrow context, reached through Enemigos(), instead of handing them the whole window. It is built in the constructor from EnemyContextOf, before the enemy hooks are installed. The network poll writes SinceHostHeard into it. The member order matters because stage unloading still uses the context. So enemyContext_ is declared before stages_, which means it is destroyed after them. A test should pin down two things: closing the window leaves every EnemyById slot null, and unloading a stage during shutdown does not touch a context that has already been destroyed.